When a library's damaged index is being made again, the window gives no sign that the work is under way or how far it has got. No library is open during that time, so the sidebar has no status footer at all. The sidebar should show the footer while the rebuild runs, saying the index is being made again and filling its bar as the damaged file is read. That way people can see the app is working, not stuck.

Today the StatusFooter can only be built around a shared_ptr<LibraryStore>. Its text and bar come from info(store), and it refreshes on the store's status, offline, halt and damaged signals. During a rebuild the model has no store, so the sidebar shows only a filler and there is nothing for a footer to follow. I want a second constructor that takes the AppModel and listens to its rebuildingChanged signal. A new info overload maps AppModel::Rebuilding to a fixed line, "Making the index again…", in the accent colour. When total is nonzero the bar fraction is done/total, clamped to [0,1]. When total is zero there is no bar at all. Page counts are not shown, because they mean nothing to a person. The shared widget setup moves into setUp(). current() chooses between the store and the model, so refresh() and the first draw both go through one path. If the model reports no rebuild, current() returns an empty Info.

The sidebar also has to rebuild its library part when rebuildingChanged fires. It adds the footer under the filler only while a rebuild runs and no store is open, and it forwards settingsRequested. A test should hold the rebuild at its "built" step through the step hook. It then checks that the footer exists in the sidebar and shows that text, and that releasing the hold leads to the library column and the alert.